Loading the debug string table is slow on large string sections, because every byte goes through the reader one call at a time and each string is built character by character. It should get faster while producing exactly the same table: the same offsets, the same 255-character cap on stored text, and the same stopping point.

Today read_debug_strings skips the empty string at offset 0 through r.u8(). It then loops: it records the position relative to r.begin(), reads the first byte, and stops if that byte is zero. Otherwise it appends bytes one by one with push_back until it reaches a NUL, and stops appending once the text holds 255 characters. I want to keep that behaviour but scan the raw window directly. For each string I find the terminator with memchr and build the std::string in one go from a pointer and min(n, 255). Offsets then become plain indices into the window. That matches at - start only if window_data() starts at the same place as r.begin(), so I need to confirm that in ByteReader. I also need to check that window_data and window_size exist with those meanings, and add them if they do not. The new code needs cstring and algorithm included.

The edge cases have to match the old loop. An empty string (a NUL right after the previous one) ends the table. A final string with no terminator runs to the end of the window, because n falls back to size - at. A window of zero or one byte yields an empty table. Tests should pin the offsets of several strings, the 255 cap on a long string, the early stop at a double NUL, and the unterminated tail.